Script code reaches the game window, the frame thread, the selection helper and the system data through one catch-all shell header, and it calls the window object `theMainWindow`. The script layer should depend only on the graphics and shell pieces it actually uses. The window object should be named for what it is, so module boundaries are clearer and builds pull in less.

Today this choice-building file includes "shell/global_objects.h" and "shell/selecter.h". When a text choice has no layer text rect, it falls back to `theMainWindow.width` for the area width. The catch-all header hides which globals each file really depends on. The selecter sits under shell even though only script code drives it. The plan is to split the globals into their own homes: the window in "graphics/window.h", the frame thread in "graphics/frame_thread.h", and system and already-read data in "shell/system_data.h" and "shell/already_data.h". The selecter moves to "script/selecter.h". The window global is renamed `theGameWindow`.

I could keep an aggregating header for convenience. But that would bring back the broad coupling, so each file includes exactly what it touches. Every user of the old name has to change together, including the window-title, config, layer-wait, choice and text-output command files. Behaviour should not change: the fallback width is still the layer image width when it is positive, otherwise the window width. A build that compiles plus the existing choice-layout tests is the check. I still need to confirm that no other file refers to `theMainWindow`.